The daily log files grow without limit, and they are never cleaned up. A run that loops on an error can fill a day's file to any size, and old day files stay in the log folder forever. Each day's file needs a size cap. Once a line would push the file past the cap, the file should end with one clear line saying the day's log is full, and nothing further should be added that day, even after a restart. Day logs older than a fixed number of days should also be deleted, so the folder stays small.

Right now DailyLog takes a folder and a clock. writeLine opens the day's file (log plus yyyyMMdd plus .txt, from filePathFor), formats one quoted line with the timestamp, caption and text ending in CRLF, and writes it as UTF-8. It never looks at how big the file already is. Nothing in the class ever deletes a file, so day logs pile up.

For the cap, I give the constructor a maximum byte count. Before writing, I compare the current file size plus the new line's byte length against the maximum. If the sum goes over, I write a final notice line in place of the caller's line and return false, so the caller knows its text was not kept. I pull the line formatting into a helper so the normal line and the notice share one format. The notice can take the file slightly past the cap, and I accept that because the file has to say why it stops.

The tricky part is staying full. A size check alone is not enough: after the notice, a shorter line might still fit under the cap and get appended, which defeats the point. The obvious fix is a member flag, but writeLine is const, and the flag would not survive a restart or a second process writing the same day's file. So I read the file's tail and check whether it ends with the exact notice bytes. The notice caption names the limit, formatted with QLocale::c() in the traditional data-size format, so the bytes do not depend on the user's locale. The tail check depends on that caption, so a file that ends with a notice made under a different limit would not be recognised. I keep the caption tied to the limit anyway, because the file then says what the cap was. If the file is shorter than the notice, or cannot be opened or seeked, the check simply reports not full.

For cleanup, I add a method that lists files matching log*.txt. It accepts only names that fully match log, eight digits, .txt, and whose digits parse as a valid date. It deletes those dated before the clock's date minus a keep-days constant, so a file exactly at that boundary stays. Names that fail the pattern or carry an impossible date are left alone. A failed removal is logged at debug level. The method returns the count and logs one info line when anything was removed. An empty folder means logging is off, and both methods do nothing in that case.

The header needs the new constructor argument, the keep-days constant and the helper declarations. Every place that constructs DailyLog has to pass a limit. Someone also has to call the cleanup, probably once at startup; that still needs a look.

Tests should use a fixed clock and a small limit. Lines under the cap are written and return true. The first line that would overflow leaves the notice as the file's last line and returns false. A later line of any size leaves the file byte-for-byte unchanged, including from a fresh DailyLog instance. For cleanup, a file one day past the boundary is removed, the boundary day is kept, and names like logabc.txt or an invalid date such as month 13 survive. The returned count should match.